The check for whether the open ledger file still has its Trade and Companies tables uses an IN list. Other schema lookups are avoiding IN lists because each run builds one as a temporary table. This check runs often and should match their cheaper, equivalent form, with the same case-insensitive matching.

In checkLedgerFile I take a ReadSnapshot and count the rows in sqlite_schema that are tables named Trade or Companies, compared without regard to case. If the count is missing or not 2, I report the file as Closed. The filter is written as "name COLLATE NOCASE IN ('Trade', 'Companies')". The journal check and the table/view lookups elsewhere are moving off IN lists, because an IN list gets built as a temporary table every time the statement runs. This check runs on every ledger-file poll, so it should follow the same pattern.

I'll rewrite the filter as two equality tests joined by OR, each with COLLATE NOCASE. The OR pair goes in parentheses so that "type = 'table'" still applies to both names. Without them, AND would bind tighter and an index named Companies would be counted. The count-of-2 test stays the same. A test should show that a file with both tables counts 2 under any letter case. It should also show that an index or view named Companies does not count, and that a file missing either table reports Closed.